When a school name is refused a character in the numbering panel, the tooltip naming it appears below the edit by default. Under school A it covers school B's edit, and under school B it covers the 确定 button. The tip should appear where it blocks nothing a user is about to click, for both school-name edits.

Today both school-name edits call ui::limitGbkBytes with only the byte limit, so each refusal tip takes the default Below place. Below school A sits school B, and below school B sits the button that updates the table's title line. A tip there hides the next target and probably takes the click meant for it. Past the end of either edit there is no room on the screen, so that place is no help. I can now give limitGbkBytes a place and an anchor. I use Above, anchored to school A's screen rectangle through ui::rectOnScreen, for both edits. Both tips then land on the group's title line, above the two edits, and cover neither.

I loop over the two edits so they share one call. The lambda captures school A's pointer and reads its rectangle only when the tip shows, so a move or resize after construction is still followed. A long list of refused characters is cut to fit above, per the validator's contract. A test should type a refused character into school B and check that the tip's rectangle sits above school A and overlaps neither school B nor 确定.